Opening a large document blocks the window while the whole history recomputes. Nothing shows progress and there is no way to give up. Opening should report how far the recompute has got and let the user cancel. A cancelled open must leave the current document untouched.

Today Document::recompute() takes no arguments. It runs every feature up to the rollback point into `current`, keeps a snapshot per feature, fills the recompute cache and returns the failure count. A caller has no way to watch it or stop it. The controller's open() loads the file, resets the history and then recomputes on the calling thread, so a long history freezes the UI. I want recompute to take an optional RecomputeWatch pointer that defaults to null, so the existing callers stay unchanged. It sets the total to `stop` and before each feature records how many are done, clamped to `stop`.

It also checks for a stop request before each feature and again after the assembly pass. Features cut short by a stop may fail only because of the stop, so keeping their states or cached results would poison later runs. That is why a private abandonResults() resets `current`, clears the snapshots and clears the recompute cache, instead of keeping the work done so far. The controller needs to run this on a worker, build the undo snapshot before recompute solves anything, and return a Cancelled outcome. A test should stop partway through and check that `current`, the snapshots and the cache are all empty, and that the reported progress never goes backwards and never passes the total.